The nesting limit can be slipped past with a self-closing element: one empty element placed just under the deepest allowed level is accepted, though it nests one level too deep. Also, reading any file, even a tiny one, allocates and touches a buffer the size of the byte cap. Both should be fixed.

In the scanner, the check on '>' increments depth and compares it with limits.maxDepth only when the previous character is not '/'. A self-closing tag therefore never counts toward depth. Thirty-two nested opens followed by a "<b/>" passes, even though that empty element sits one level deeper than the limit allows. I want the check to be depth + 1 against maxDepth for every element, so an empty element nests as deep as one with content. depth itself should still only be incremented for non-empty tags, since an empty element closes straight away. A test should show that this exact shape is now refused, while the existing "at depth limit" case still passes.

In readDevice, device.read(limits.maxBytes + 1) asks for a buffer of the full cap every time. For a random-access device I can read qMin(size, maxBytes) + 1 bytes instead. If that read returns more than size, the file grew after size was taken, so I read the rest up to maxBytes + 1 and let the existing size check refuse it. Sequential devices report no useful size, so they keep reading up to the cap.